Typing an amount in the payout column misbehaves in three ways. German thousand grouping such as "1.234" is not read as a thousands figure. Clearing the field does not simply leave the amount alone. A wrong entry only turns the field red, with no word on what is wrong or how to back out. The "Betrag ändern" dialog should read input the same way. Releasing "abgerechnet" positions, either directly or when reopening a closed settlement, happens without saying how many lines and how much money could then be paid out a second time. The user should be told this and asked before release.

Today `_edit_speichern` passes the text straight to `parse_cent(Zelle{...})`. On any exception it appends a red background rule to the field's current stylesheet and returns false. Repeated bad entries therefore keep stacking the same rule. Nothing tells the user why the field is red. An emptied field goes through the same parser, so it probably either becomes a stored amount or gets rejected, and neither is what someone who just cleared the box means. `_betrag_dialog` uses the same parser and has the same gaps.

For the input itself I switch both places to `parse_eingabe_cent`, which reads the way a German user types: a point before three digits groups thousands, and anything else reads as before. I check empty text before parsing. In the editor, an empty entry becomes an absent `std::optional<Cent>`, so the editor closes and nothing is written. The position also stays non-manual. In the dialog, an empty answer just returns. I catch `UngueltigerWert` in the editor rather than every `std::exception`, so that only "not an amount" is reported as such.

For the error state I put the marking into its own `betrag_ungueltig`. It sets the stylesheet to the base style plus the red rule, so repeating it is harmless; the base style becomes a shared constant that the editor's constructor also uses. It builds one message that quotes the trimmed text, gives examples including 1.234, and mentions that Esc cancels. That message goes on the field as its tooltip and into the "info" status field, and it is shown as a tooltip under the field while the field is visible. Because the status bar text is overwritten, I store the earlier text on the editor as a property, and only the first time, so a second error does not save the error message itself as the "previous" text.

Closing needs a single path. Both the successful save and `_edit_schliessen` already hide the field and call `deleteLater`. I move that into `editor_weg`, which also hides the tooltip if it is still ours and restores the saved status text. In `_edit_speichern` I look up the position before clearing `edit_`, while `edit_pid_` is still current. The comparison against `p->betrag` then only happens when an amount was actually parsed.

Releasing settled lines is the other risk. `abgerechnet_aufheben` currently calls `abrechnung_aufheben` straight away. I add a static `freigabe_hinweis` that counts the settled lines among the given positions, sums their payout, and returns an empty string when none are settled. When it is not empty I ask with "Nein" as the default. The reopen question in `erledigt_umschalten` appends the same note, and the closing question there states how many open, unexported dealer positions there are, of how many dealers and with what payout, and defaults to the safe answer when there are any. The header needs declarations for the three new members, and `QToolTip` has to be included.

Tests should pin down the parsing table for "1.234", "12.345.678", "1.23", "1.234,5" and a value with a trailing space, each checking both the stored cents and the displayed cell. Clearing and then pressing Return has to leave the amount and the manual flag alone and return focus to the tree. Clearing and then pressing Tab moves on to the next row's editor. For "12,5x" the editor stays open and red, and the exact reason appears as the tooltip and, with a leading space, in the status bar. Escape then restores the earlier status text. The confirmation dialogs deserve screenshot runs that answer the first question and cancel the one that follows.